The test fixture is meant to catch any test that leaves the ledger inconsistent, but a few store-layer tests insert bare rows on purpose. Examples are a ckv line with no voucher header, a lone code header, and a department entry. These tests check defaults, quoting and per-period numbering, not ledger consistency, so their deliberately incomplete data should stop counting as a ledger fault.

These three tests, defaultsFillKindSignAndLogTime, quotesAreStoredAsTyped and voucherNumbersAreUniquePerPeriod, write straight into ckv, bmzd and code with minimal columns. They do that to exercise column defaults, literal storage of quotes and the uniqueness of dj_id per year and month. A ledger check would see those rows as findings: lines without a header, headers without lines, codes no dictionary holds. The fixture probably now reports such findings at the end of a test unless the test opts out. Many other tests across the suite are getting the same treatment, most with a short note on why its data is knowingly irregular.

I could pad each test with a full, consistent voucher instead. That would bury what the tests are about and couple them to ledger rules they do not test. So I call db.expectLedgerFindings() right after creating the TestDb, with a one-line comment that these are the store layer's own rows and no ledger. The assertions themselves stay as they are, including the expected DbError for the duplicate number.